The mouse-driven play-through test is harder to read and change than it needs to be. Its scripted player sits outside the fixture and reaches the mouse through four separately wired callbacks. It also takes a reference to the test that it never uses, and its comment still describes a boolean result that no longer exists. The endgame test builds its table with a long run of setter calls, so it is hard to see which position is being played out. I want the player to use the fixture's mouse directly, with comments that match. I want the endgame written as a readable table layout, so that the test's intent is clear at a glance.

Right now `MousePlayer` is a free class in the anonymous namespace. Its constructor takes a `GuiTest&` that it immediately discards with `(void)t`, plus four `std::function` objects: drag, click, right-click and double-click. `PlayThrough::Player()` builds it by wrapping `Drag`, `Click`, `Click` with `Qt::RightButton`, and `DoubleClick` in lambdas. That indirection buys nothing. There is one player and one fixture, and the callbacks only forward to fixture methods with the same meaning. The comment on `Act` says it returns false when the game is over, but `Act` returns a `std::string`, and that string is empty when `g_.GameOver` is set.

The cleanest fix is to nest `MousePlayer` inside `PlayThrough` and give it a `PlayThrough&`. It can then call `t_.Drag`, `t_.Click` and `t_.DoubleClick` itself, and take `g_` from `t.game()`. Being nested, it can reach the fixture's protected members, which a free class could not without the wrappers. That is probably why the lambdas existed in the first place. I considered keeping the class outside and making it a friend, but nesting also scopes it to the only place it is used. With the player nested, `Player()` goes away and `Play` constructs the player with `*this`. The small `TopCardPoint` helper has one caller, so I'll fold its coordinates into the double-click. I'll fix the comment on `Act` to say it returns a named action, or "" when the game is over, and add a line saying the player sees only the state and acts only with the mouse.

Every coordinate and decision in `Act` must stay the same, because the play-through test is only meaningful if the scripted moves still hit the same spots. The order of the checks must stay the same: waste home, waste to pile, waste onto the computer, pile home, turn up, runs, then flip or end turn. The `runs_` counter must still alternate between a right-click and a drag on the lead card. `DragWaste` must still pick up the waste top at its x plus 35 and y 347, and drop it 37 across and 49 down from the target picture's corner. The right-click now goes through `t_.Click(x, y, Qt::RightButton)` instead of a stored callback. It is the same call the old lambda made.

For the endgame test, the position is: all four foundations at ten; pile one holding the club king and heart queen; pile two the diamond king; the player's waste holding the spade jack and club jack fanned two; and the computer's waste holding the diamond jack. As five setter calls that is hard to read. The table notation used by the position helpers expresses it as "Kc Qh | Kd | - | - ; Tc Td Th Ts ; Js Jc (2) ; Jd". Card numbers map to names through "cdhs" for suits and "A23456789TJQK" for ranks, so `Card(3, 12)` is Qh and `Card(4, 11)` is Js. I need to check that the crafting helper accepts a layout string followed by a lambda, and that it lays the text before running the lambda.

The stocks are not part of the layout notation, so both `SetStock` calls stay in the lambda. The computer's waste fan is left out of the layout. I need to confirm that it defaults to 1, which is what the old `SetWaste(g, 2, ..., 1)` set, and also that laying a table recounts the cards left in each hand, which the old setters probably kept in step.

For tests, the existing ones are the check. `ManyTurnsOfSeveralDeals` should still play the same sequence of actions and pass its soundness check after each one. `ThePlayerPlaysOutTheLastCardsAndWins` should still end in a win from the crafted position, with `Wins` going up from 3. If either one changes outcome, it means the layout string or the inlined coordinates drifted.